The orchestra/score editor window's wiring is hard to follow and easy to get wrong. The menu file connects not only menu items but also editor events belonging to other parts of the window. Adding an Edit item means touching several unrelated places. The Window panel shortcuts (Ctrl+1 onwards) are listed once for their key texts and again in a hand-written switch. I want each connection made where its handler lives, the shortcuts and key texts driven from one list, and the same scheme as the unified-file window. The settings dialog should also apply to both editors, and the compile window should be able to jump to an error line in the orchestra or score.

Today the FormORCSCO constructor calls five broad functions: ConnectWindowCommands, ConnectFileCommands, ConnectEditingCommands, ConnectLayoutCommands and ConnectMenuCommands. The header comment says ConnectWindowCommands and ConnectMenuCommands wire the menu items and editor events of the other concerns. So a handler in _keys or _colour has its connect call in _menus, and reading one concern means opening two files. Form_Load keeps its own array of seven Window item names to append "CTRL+1" to "CTRL+7". Form_KeyDown repeats the same order in a switch over PanelShortcutDigit, so the two lists can drift apart.

I want one rule for both windows, written at the top of the header. A menu item is connected by the table row that makes it (name, caption, handler), either in _menus or in the shared tables of editing/WindowMenus.h. A toolbar button is connected by its toolbar in _toolbars. Any other control's events are connected in the file of their handlers, by that file's Connect... function, which the constructor calls. I could keep a single central connect function, but that is the file that keeps growing with other concerns' events. Connecting at creation also means an item cannot exist unwired.

The wide functions therefore become narrow ones. The files function only handles drops, so it becomes ConnectFileDrops. Bookmarks get ConnectBookmarkLists, and keys get ConnectKeys. Layout becomes ConnectLayout, covering the grips, the gutters following scrolling and size, and gutter clicks. Colouring gets ConnectColouring, and the instrument search buttons get ConnectInstrumentButtons. Editing keeps only Enter in the instrument box. The inline AddAction wrapper and the two menu connect functions go away, and BuildMenus takes over connecting its items.

Some setup done inside the old functions has to land somewhere explicit. The Timer1 timeout connection can sit beside the timer's creation. OrcBookmarks.SetEdit(LEDIT1) and ScoBookmarks.SetEdit(LEDIT2) probably belong in ConnectBookmarkLists, which needs a check so the lists are not left without editors.

For the shortcuts I add a static PanelMenuItems returning a span of MenuItem in menu order. Form_Load and Form_KeyDown then both derive from it, through AppendPanelKeyTexts and RunPanelShortcut. The header needs <span> and the MenuItem declaration available, which is still to verify.

Two additions come along. ApplySettings takes a forward-declared PaneSettings and applies it to LEDIT1 and then LEDIT2, so the settings dialog can reach this window the same way it reaches FormCSD. SelectTextLine takes a small ProjectText enum (Orchestra, Score) rather than a raw editor pointer or bool, so callers like the compile window say which text they mean. It selects the whole line and focuses that editor. A line the text does not have is simply not selected.

Tests should cover several points:
- Each menu item fires its handler exactly once. A leftover connect from the old functions would double-fire it.
- Ctrl+n runs the nth panel item, and that item's caption shows "CTRL+n".
- The gutters still track scrolling and the bookmark lists still drive their editors.
- ApplySettings changes both editors.
- SelectTextLine selects the right line for valid lines and leaves the selection unchanged for lines past the end or below the first.